On machines without a GPU, Mesa's software rasteriser draws the magnitude plot slowly. It shades whole square blocks of pixels even when a coverage rectangle only grazes a block, so narrow per-column rectangles waste CPU time. The coverage rectangles should line up with those blocks so each frame costs less CPU.

Today the coverage class works out full and fill spans one column at a time. In `columnAt` it subtracts the full spans from the fill rows. `extendOrOpen(column, x)` then widens the open rectangles by a single pixel whenever a column matches `previous`. With jagged spectra, neighbouring columns rarely match. The result is many one-pixel-wide rectangles, and llvmpipe shades a whole block for each of them, so the same pixels get shaded several times. My plan is to take columns `blockSize` at a time. For each block I union the rounded-out full spans of its columns and round the fill rows out to block edges. Only then do I subtract the full spans from the fill, so the two sets still never overlap.

Block edges run from the framebuffer's bottom. Row rounding therefore has to offset by `viewportHeight % blockSize` and clamp to 0 and `viewportHeight`. `extendOrOpen` now takes a left and right edge. A narrower last block at the right edge is one case to check. Tests should pin down three things: the spans still never overlap, every rectangle edge lies on the block grid or on the viewport's border, and the union still covers what the per-column spans covered. The benchmark should also report CPU time for the music scene.